The game's rules live inside the main window. The window owns the falling and next pieces, pushes the next piece in itself, and the score object cannot be built without a score view. So every test that wants a known board has to set both pieces by hand, repaint the field and draw the piece, and the record and winner-form tests must make an empty view just to get a score. I want the play logic apart from the window, and the score usable without any widgets. Then rules can be tested and changed without going through the form's internals.

Today T_Stakko creates the current and next figures on its paint boxes and creates the score object with a TScoreView of the four labels. NewGame, ClearField and NextFigure are window methods. The tests show the cost. To get a square falling with the straight piece next, the record fixture calls CurFigur().init(EO), NextFigur().init(EI) and then PaintField. Other fixtures also call CurFigur().Draw with the cell size. To end a game, the lost-game test calls the window's NextFigure directly. Wherever a bare score is needed, the tests construct TScoreObj(TScoreView{}).

The cause is that drawing and rules are fused. Piece state, scoring and what is on screen change in the same methods. I could keep the window and add a helper on it that does the init-and-paint sequence. That would only hide the coupling. Instead I am moving the rules into a game object that the window owns and hands out. The game owns the pieces and the score and tells the window about changes through a listener interface that the window implements. The labels move behind a separate score panel, passed in as an optional pointer, so the score needs no constructor argument. Keys then map to game actions through a table in the window, and the shift state stays ignored.

In this file the fixture sets the current and next piece in one call on the game, and that call must also take care of the repaint the tests used to do by hand. The lost-game test is the interesting edge. Its current piece is ENone, and the start place of the square is blocked at (4, 2). Asking the game for the next figure must stop the game. The sum must stay at 6000 and no winner form may appear. The record-storing and winner-form tests just build a plain score. The other fixtures (repaint, screenshot, keys) need the same one-call setup.

The tests should pin down several things. Setting pieces leaves the board drawn as before. A blocked start still ends the game without offering a record. StoreRecord and the winner form still behave the same with a score that has no view attached.